When the keyboard reports Bluetooth settings that the settings page does not offer (a device slot, transmit power or sleep time outside the choices in the Bluetooth boxes), the page should not show one thing and keep another. Each box should fall back to a sensible default, and the Bluetooth record the page will send back should hold those same defaults, so that what the user sees is what gets saved.

The settings page fills its Bluetooth slot, power and sleep combo boxes from the keyboard's read_ble_params record. When the stored value is not one of the box's items, the box probably ends up blank or on an arbitrary entry, while the record the page keeps still holds the odd raw value. Saving would then write back something the user never saw. I want one rule for this: if the raw value is not offered, pick a default (slot 0, power 2, sleep 5 minutes), show it, and write it into the page's copy of the record at the same offsets (136 for the slot, 145 for power, 147 as a little-endian u16 of seconds, so 300). Fixing only the display, or only the record, would leave the two out of step again.

Sleep is stored in seconds and shown in minutes, so 3600 s (60 minutes) has to be checked against the offered minute values, not the raw number. The page needs accessors for the three Bluetooth boxes and its ble_record so tests can read them. The test feeds slot 9, bytes 145 and 146 both set to 1, and 3600 s, and then checks the three box texts and the normalized bytes. Byte 146 is set but not checked, and its meaning is unclear to me. The existing per-entry checks on the first eight 17-byte entries should keep passing.